Exporting contacts to vCard quietly drops a contact's photo when the file can't be used: it is missing from the photo folder, unreadable, not a picture, or over 16 MB. Nobody learns the card went out without its picture. The export should still finish, but name each photo it left out and say why.

Today photoToEmbed returns nothing for several different cases and gives no reason. These are an empty profile, a name that isn't a plain photo name or isn't among the folder's files, a file over kLargestPhoto, a file that won't open, and bytes that pictureFormat doesn't recognise. appendCard then writes the card without a PHOTO, and the header's exportContacts and exportContactsToFile offer no way to report what happened. I'll add an optional QStringList pointer, photosLeftOut, defaulting to null, to both functions. Existing callers stay valid that way, and the export still succeeds instead of failing over a photo. I prefer this to a Status error because one bad picture shouldn't sink the whole book's export. Each entry reads "NAME: FILE (reason)". An empty profile is not a loss and must not be listed.

The pointer has to be threaded through writeRows and CardSettings. The command-line export should print the entries to stderr after a successful write. A test should cover a good picture, a missing file, non-picture bytes and a file over 16 MB. It should run in both vCard versions, for one contact and for all, and check that CSV lists nothing because it carries only the file name.